The bad-input test for Edit1 checks GO only against what the core checksum routine computes for whatever Edit1 ends up holding. If that routine is wrong, the test agrees with it and still passes. It also never checks whether Copy is usable after GO. For every input whose final Edit1 text is fixed by the rules, the test should state the checksum GO must show, worked out by hand, or NG. It should also require Copy to be enabled exactly when the checksum field does not show NG. That way the window's visible result is tested against known values.

Today, EndsAsTwoCapitalsAndGoStaysSound types each bad input into Edit1, puts 00 into the other required fields and clicks Button1. It then builds its expectation by calling CalcCheckSum on Edit1's current text with "00", "00", "00" and three empty strings, and checks that Edit8 matches that result's Text. When a BadInput has a known field, it also checks that the result's Success matches whether the field is non-empty and CheckByteText does not return kNG. Both checks lean on the core routines. If CalcCheckSum computed the wrong byte, or CheckByteText accepted something it should not, the window would be judged by the same mistake and the test would pass.

I want the expected value for each case written down independently. BadInput gets one more member, sum, an optional string that defaults to nullopt so the entries without a known field stay as they are. With the other required fields at 00 and the optional ones empty, the checksum is just the byte that brings Edit1's value up to a multiple of 128. That makes the hand values easy to check. "41" is 65, and 128 minus 65 is 63, so "3F". "7F" is 127, so "01". "0A" is 10, so "76". TwoDigitsThenEmoji leaves "41" and so also gives "3F". Every other case with a fixed field ends in something that is not two hex digits, and GO must show NG. That covers the empty field, the single "4" left by DigitThenEmoji, full-width digits and letters, kana, kanji, Latin, Greek and Cyrillic capitals.

Where the rules leave Edit1 open (SharpS, the Shift-JIS bytes, NULs, tabs, emoji pairs and the like), I can't write a fixed value. For those cases the test keeps the comparison with CalcCheckSum on whatever the backend left in Edit1. That check is still worth having, because it says the window's GO agrees with the core for that text. It just isn't an independent check of the arithmetic. I'll say that in a short comment so nobody mistakes it for more. I considered dropping the old Success assertion but keeping CalcCheckSum as the main check. That would leave the tautology in place, so the hand values take over wherever they can exist.

I'm also adding an assertion on Button5, the Copy button. After GO it should be enabled exactly when Edit8 shows something other than kNG. It is a cheap invariant, and bad input is where it is most likely to break, for example if the button is left enabled after an NG result, or disabled after a valid one. I'll give the failure a "Copy after GO" message so it is easy to tell apart from the checksum mismatch.

Some edge cases need care. The empty string must map to NG, not to "00" or anything else. DigitThenEmoji's expectation relies on neither half of the surrogate pair staying behind, so the field is a lone "4" and the result is NG. The ten-kilobyte inputs still end as two characters, so their sums come from the truncated field, not the full typed text. Every entry that sets a field also needs a sum, or it silently falls back to the weaker comparison. I'll check each row by hand while filling them in.

Nothing outside this test needs to change for it. It still uses CalcCheckSum for the open cases and kNG for the comparisons. CheckByteText is no longer referenced here, though it is probably used elsewhere. The window must still be open at the end, as before.